The server and the client each carry their own UDP socket code. The server has a socket class that trades in whole datagram records, and the client has its own receive thread and message queue inside the game state. A shared datagram endpoint should serve both programs, so that binding, sending and receiving work the same way in each. The server's main loop should run on it with no change in behaviour. Malformed oversized datagrams must still be rejected, and unreachable clients must still time out as they do now.

Today the server's main file holds a ServerSocket. Its receive() returns an optional Datagram that carries the peer and the bytes, its send() takes a whole Datagram, and its bind() takes the port as given in the options. receiveWaiting pulls up to maxDatagramsPerWake datagrams per wake and passes each to GameServer::receive, and whatever comes back is sent out. I am replacing this with the shared UdpEndpoint, which the client now also uses through its ServerLink. The endpoint is lower level. The caller supplies the buffer, receive returns a Received with an outcome, a size and a sender, send takes a peer and a byte view, and bind wants a uint16_t, so I convert options.port.

The buffer is the edge case to get right. I make it maxDatagramSize + 1 bytes. A datagram longer than any client record then arrives cut to one byte more than the longest record. That length still fails parsing, so truncation cannot turn an oversized datagram into a valid record. Any outcome other than datagram, whether nothing waiting or an error, ends the loop the same way it did before. I copy the received bytes into a std::string because GameServer::receive takes one.

On send I ignore the result. A client that cannot be reached should simply time out like a silent one, and the server must not stop. This differs from the client, which exits on send failure. I'll note the reason in a comment. Tests should check three things: a datagram of exactly maxDatagramSize bytes reaches the game whole, a longer one is delivered at maxDatagramSize + 1 bytes and is rejected, and the per-wake cap of maxDatagramsPerWake still holds.